When a clerk answers a cell editor's question, such as the end-date confirmation, reading the window later never asks again, even after the clerk retypes or changes the date. The question should come back once the clerk edits the text, even to the same value. Otherwise a real edit can be saved without the confirmation it needs.

Today `CellEditor` remembers in `m_writtenBack` what the editor showed when it was last written back. The header says a text written back or answered is not asked about again until the editor is placed anew. So a No to the end-date question sticks until the editor moves. If the clerk steps the date with Up, or selects all and types the same date, the next `typedValuesHold` should ask again. I expect it is silent now, because the memory only resets on placement, and probably also compares text. The retyped same date matches the stored text, so text comparison alone would skip it.

The fix is to forget `m_writtenBack` whenever the clerk edits the box. This means any user edit, not only a change in the text. Then retyping counts, and repeated reads with no edit still ask only once. I'll update both the class comment and the member comment. The wiring in the source file, a hook on the box's edit signals, still needs a look, so that programmatic `setText` during placement doesn't clear it. The test should walk these steps: read with No (one question), read again (still one, cell unchanged), retype the same date with Yes (two, cell set), read again (two), Up with No (three). The editor should stay visible throughout.